Busy-cursor handling is duplicated across the application. This file defines its own local RAII guard for the wait cursor, other forms define similar guards, and many call sites pair setOverrideCursor and restoreOverrideCursor by hand, including in catch blocks. We want a single shared scoped busy cursor used everywhere, so that an early return or exception can no longer leave the wait cursor stuck.

Right now this file has a private struct Kurzor in its anonymous namespace. Its constructor sets Qt::WaitCursor and its destructor restores the cursor. betoltes and tarolas each create one around their server work. It works, but it duplicates the VarakozoKurzor class elsewhere and an ad hoc struct in LeiroAdatok::mentes. Several other forms call QApplication::setOverrideCursor and restoreOverrideCursor directly and need a restore in every catch block. Any path that is missed leaves the cursor stuck.

I'll replace the local struct with ui::BusyCursor from platform/ui/Widgets.h and include that header. The scopes stay exactly the same, so the cursor is still restored when the try block is left by an exception or by the braced block ending. Where a call site needs to end the busy cursor early, as in the Excel export, it can wrap the guard in std::optional and reset it. In nested cases the override stack should stay balanced. The QGuiApplication include is probably no longer needed here, but that is worth checking. A test should check that the override cursor is cleared after betoltes and tarolas, both on success and when ado throws.